The program now has a workshop screen, with a visit history per controller, a vehicle dialog, backup restore and reports. Its messages exist in English and other languages, but the Russian message table has no entries for any of them. A Russian-speaking mechanic therefore sees gaps or fallback text on that screen, in its column headers, event kinds, error and confirmation prompts, the vehicle fields and the report dialogs. The Russian table should carry the full set of workshop messages, matching the others in meaning and in trailing punctuation, so the screen reads properly in Russian.

The Russian message table, kMessages, has one SMessageText entry per message id. Each entry sits under two comments giving the Polish source and the English text. The table currently ends its run of entries with kUnitSecond, "сек". The workshop ids (kWsScreen, the kWsCol* headers, the kWsKind* event kinds, the restore/report/forget messages, the vehicle field labels and the report file filter) are being added to the English, Turkish and Thai tables, each right after kUnitSecond. Russian is missing them, so the Russian build has no text for the workshop screen. How a missing id is handled at runtime I would still need to check, but either way it is wrong for users.

The fix is data only: insert the same block, in the same place and order, headed by the same "The workshop screen and the vehicle dialog" comment. I follow the Turkish and Thai layout and keep both the pl and en comments above every entry. That way a translator can check each Russian line against both sources, and diffing tables across languages stays easy. I am not going to reorder or regroup anything. Keeping the order identical to the other tables is what makes later comparisons simple.

The translation has to respect how the code probably joins these strings. Several messages end in ": " or a trailing space because the code likely appends a path, serial number, list of settings or a range after them. Examples are kWsNoDatabase ("… Файл: "), kWsCannotOpen, kWsOtherController ("…серийный номер "), kWsRestoreDiffers, kWsRestoreNotRead, kWsTempFileFailed, kWsForgetQuestion, kWsControllerNotRecorded, kWsBadVin, kWsBadNumber ("…в диапазоне "), kWsVehicleOf, kWsNoSnapshot and kWsReportSaved. The Russian text must end the same way, or the appended value will run into the word. kWsFailedCount becomes "с ошибкой: ", which fits a count after it. Labels keep their closing colon, and button texts keep their "...", as in "Отчёт...", "Автомобиль...", "Печать..." and "Сохранить отчёт (PDF/HTML)...".

kWsReportFilter needs special care. It is a file-dialog filter string, so the "|"-separated structure and the "*.pdf" and "*.html" patterns must stay exactly as they are, including the trailing "|". Only the descriptions get translated: "Отчёт PDF (*.pdf)|*.pdf|Отчёт HTML (*.html)|*.html|". The unit hints "(cm3)" and "(km)" stay Latin, matching the other labels. VIN stays as is, as do the "A-Z" and "I, O и Q" in kWsBadVin, since they describe what the user types. For terms I pick everyday workshop Russian: "Мастерская", "Госномер", "прошивка" for firmware, "техосмотр" for inspection and "резервная копия настроек" for the backup.

kWsNoBackup refers to the events column by the name of the backup kind. Its Russian text must therefore quote exactly the kWsKindBackup string, "резервная копия настроек", or the hint will point at a label the user cannot find. The same check applies across the header and kind strings in general.

A test should confirm that every workshop id has an entry in the Russian table. If the project has a check comparing id sets or counts across languages, this block must satisfy it. The test should also pin down that the Russian strings end in the same ": " or trailing space as the English ones wherever the English does, and that kWsReportFilter has the same number of "|" separators and the same extension patterns as the English filter.